The engine header pulls in the full Xlib headers, so every source that includes it inherits Xlib's global names: macros and typedefs like None, Bool, Status, Mask and Window. These collide with other code. The test suite's use of gtest, for example, breaks when Xlib's None macro is already defined. The header should declare the engine's interface without exposing Xlib. Sources that actually talk to X should include Xlib themselves.

Right now the header includes X11/Xlib.h and X11/Xutil.h, and its types use Xlib names directly. afx_pixmap is a typedef of XImage. The window slot stores Window, Pixmap, XIC and Atom. The class declarations take Display*, XEvent*, Window, Atom* and Pixmap. Any file including the header therefore gets all of Xlib's macros. I can't simply move the includes out, because the header needs these types. So I forward-declare the struct tags Xlib uses (_XDisplay, _XImage, _XIM, _XIC) and the union _XEvent. Those are what Display, XImage, XIM, XIC and XEvent name, so pointers stay type-compatible. The X ids (Window, Pixmap, Atom, Cursor) are unsigned long in Xlib, so I write them as unsigned long with comments saying what each one holds. I keep real types and avoid void pointers, except that root_visual is probably stored opaquely now, so its create_image call sites need a static_cast to Visual*.

The implementation files have to include Xlib and Xutil themselves. Handlers that took XKeyEvent*, XSelectionEvent* or XClientMessageEvent* in their declarations can't name those types any more. They take XEvent* instead and pull out the member inside. The test file has to put gtest before the X headers and include Xutil explicitly. The test I care about is that everything still builds and the event tests still pass. That checks the forward-declared tags really match Xlib's definitions in each source that includes both.